The tester-frame decoding tests are spread over many small test cases, each pinning one narrow point. Some of them check closely related behaviour: which symbol wins when several are lit sits apart from the test of every prefix and unit, and the lines read from the meter's own frames sit apart from the over-range test, though one of those frames is itself an over-range reading. I want related checks gathered into fewer tests whose names still say everything they cover, with no assertion lost or changed, so the suite is easier to read and maintain.

Today the tester-frame tests include EveryPrefixAndUnitHasItsOwnText, OverRangeNeedsZeroThenL, ReadingLinesOfTheMetersFrames and LaterSymbolWinsWhenSeveralLight as four separate cases. The last two are short. One builds the kilo-ohm frame and its plain-ohm variant and reads an "M ohm OVER RANGE" line. The other lights several prefix and unit bits at once and checks which one DecodeTesterFrame keeps. Each one alone adds a name to the list without covering a topic of its own, so I want to fold them into the tests they belong with. This is purely a reorganisation. The decoder's behaviour does not change.

The symbol-precedence check goes into the prefix-and-unit test. Both answer the same question: which prefix and which unit end up in the reading. The test's name grows to EveryPrefixAndUnitHasItsOwnTextAndTheLaterSymbolWinsWhenSeveralLight, so a failure still says what broke. The expectations stay exactly as they are. With kilo, nano and micro lit in byte 9 and mega and milli in byte 10, the exponent is -3. With volt, ampere and hertz lit in byte 12, the unit is Hertz. Setting bytes 3 and 7 to 0x08 gives a point of 3. I keep the short comment "When several light, the later symbol wins" above that block so the paragraph still reads on its own.

The meter-frame lines go into the over-range test, which becomes ReadingLinesOfTheMetersFramesAndOverRangeNeedsZeroThenL. The real "DC  M ohm OVER RANGE" frame is the natural lead-in to the synthetic "0L" cases built with the volts lambda. I put the meter's frames first and move the comment about "0L" in the middle digits into the body, just before the lambda, since it explains that half of the test and not the whole.

One thing to watch when merging is name clashes at function scope. The folded block declares TesterFrame frame and TesterReading reading after the prefix-and-unit loops. I need to check that the existing test declares nothing with those names outside the loop bodies, or the block won't compile. In the over-range test, kiloOhm and plainOhm must not clash with the lambda or anything it captures. Every check is an EXPECT, not an ASSERT, so a failure in the first half of a merged test still lets the second half run and report. Merging costs no diagnostic detail.

The only other thing that has to change is the test names themselves. Anything filtering tests by the old names, such as a CI filter or a note listing cases, would probably need a look. The sibling test files are getting the same kind of consolidation: the sim options tests, the escape and code page tests, and the receive ring tests, where the unallocated case moves in under a new variable name so it does not clash with the full ring. I'll keep the style consistent, with a short comment heading each folded block.

The tests should still pin down everything they pin down today. That means the exact text for every prefix and unit, the later-lit symbol winning for both the prefix and the unit bytes, the decimal point position, and the kilo-ohm, plain-ohm and mega-ohm over-range lines. It also means the rule that only "0" followed by "L" means over range. That order sets overload but reads as not valid, and a readable display never says over range. No value or expected string changes. The whole check is that the suite builds and passes with the same assertions under fewer names.